The Python oracle helper in the compression tests makes every caller pass a temporary directory. It writes the script to an `oracle.py` file there and builds the command line itself, which repeats work the shared test-support runner already does. Callers should pass only the script and its arguments. The per-block compressed lengths the zlib oracle reports should also be read without the fragile hand-written comma parser. The tests must behave the same.

Today the local `runPython` takes a `TempDir`, writes the script into `oracle.py` in that directory, and calls `qortest::runCommand` with `python3()` and `2>&1`. It then checks for exit status 0. I want it to hand the script and arguments straight to `qortest::runPython` and keep the `EXPECT_EQ` on the status. The `TempDir` parameter then goes away, so every caller has to change. In the zlib oracle, `run` drops `dir_` from the call but still uses `dir_` for `in.bin` and `out.bin`. The writers suite's `SetUpTestSuite` just passes the script and the path. The `unistd.h` include in the helper header probably serves nothing after this, but I should confirm that before removing it.

The `blocks` mode prints the piece lengths joined by commas. `compressBlocks` walks that output with `stoul` and `find_first_of(",\n")` and stops at the newline or at npos. That is a lot of index bookkeeping for a list of numbers. I'll have the script print the lengths separated by spaces and read them into `lengths` through an `istringstream` with `istream_iterator<size_t>`. Adding `<sstream>` and `<iterator>` covers this. An empty block list gives an empty vector.

One caveat: extraction stops at the first token that isn't a number. If the shared runner folds stderr into the output and a warning appears before the numbers, `lengths` would come out empty or short. I still need to check whether it merges stderr. A test should pin two things: `lengths` has one entry per requested part, and the entries sum to the size of the compressed output.